The test files' headers are untidy. The opening comment has a line that runs far past the width of the lines around it. The shared test-support includes are out of alphabetical order, with FailingReads.h placed last. The files should read cleanly and keep include order consistent, so later additions slot in predictably.

The till test opens with a comment about failed reads: the server gone, SQLite WAL read locks held by another program, and a held sale paid elsewhere. Its last sentence runs on well past the width the other comment lines keep. Below it, the tests/support includes list Pictures.h and RowsText.h before FailingReads.h. The purchase return form test has the same slip: FailingReads.h sits after WalReadLocksHeld.h instead of in alphabetical place. Probably it was appended when the failing-read support was first wired in.

I wrap the long sentence so the break falls after "in its own words" and the wording stays unchanged. I move FailingReads.h to the top of the support group in the till test and after EntryToolbarClicks.h in the purchase return form test. Other test files that pull in FailingReads.h still need a look for the same misplacement. Nothing about behaviour changes, so no new test is needed. Both files should still build and their existing tests still pass, which confirms the reorder breaks no include dependency.